The end-to-end test of the image viewer (TUsageVisionneuse, DeBoutEnBout) has become noisy and brittle. It checks intermediate states that are not what the test is about: the second item after sorting by series, the displayed image name before opening, and which viewer is active after switching sub-windows. It also uses a local variable only to hold the opened image window. I want the test slimmed to the checks that matter. When the two automatic threshold sliders disagree, the failure should be reported as a single comparison. The scenario should stay readable and keep covering the same user flow.

Right now the test clicks the automatic thresholds button and then checks TrckBrSeuilBas and TrckBrSeuilHaut in two separate EXPECT_EQ calls, against 65535 minus the low and high values from SeuilMiniAutoFit and SeuilMaxiAutoFit. These two values only make sense together. If both are wrong, the output is two unrelated failures. Comparing the pair (low, high) with the expected pair gives one message that shows both sides at once, which is easier to read.

Several asserts check intermediate state instead of what the scenario is trying to prove. After sorting by series, the test checks item(1) as well as item(0), and the row that matters is checked right after with LigneSelectionnee. Before opening row 3, an ASSERT_EQ on SttcTxtNomImage duplicates the later check that the opened window's NomFichier is ngc1316.fit, which is the real proof that the correct file was opened. After setActiveSubWindow(v), the ASSERT_EQ on VisionneuseActive is probably covered by the statistics check that follows: if the wrong window were active, nomStatistiques would not be m51.fit. I drop all three. The local TTraitementImage* image is used only twice, so I call FenetreImageActive(*Cadre) directly in the ASSERT_NE and again when reading NomFichier. The ASSERT_NE on nullptr stays in front so a missing window stops the test before anything dereferences it. Calling the function twice is fine because it only looks up the active window.

One edge case: the pair comparison uses std::pair built from the slider values and from the int expressions. The types should deduce to the same pair<int,int>, but it is worth a quick compile check. The rest of the scenario stays as it is: the positive/negative toggle, the clipboard, the alphanumeric sort, and the statistics title. After the change the test should still confirm the thresholds, the selected row after sorting, the opened file name, and the statistics file name.